The path expansion code splits its bounded copy into a separate helper and treats an unknown % letter as a special "no folder" case. That makes a small routine harder to follow than it should be. I want it restructured so plain bytes and folder expansions share one copy-and-truncate step, with no change in behaviour.

Today ExpandPath walks the text and handles two cases. A plain byte goes through Append with a count of 1. A % followed by a letter asks FolderOfLetter for the folder, and Append is called only when the result is non-null. Append clips each copy to the room left before ExpansionSize - 1 so the terminator always fits. The logic is right but split up: the truncation rule sits in a helper that exists only for this loop, and the null return adds a branch the caller has to remember. I would rather have FolderOfLetter return the empty text for any other letter. Then every iteration picks a piece and a count, and one bounded memcpy appends it. That is simpler than keeping the helper and only moving the null check.

Behaviour has to stay the same in every case. A trailing % is still dropped. An unknown letter, including a second %, still expands to nothing, because its count is now zero. Output is still cut at the buffer's end and terminated. Room never goes negative, since length never goes past ExpansionSize - 1. FolderOfLetter is static, but any other caller in this file that checks for null still needs a look. Tests should cover plain text, each known letter, an unknown letter, a trailing %, and a long folder that is truncated exactly at the limit.